The microarchitecture table stores a source citation string in every row, and each program that includes this header carries all of that text. Programs that never display sources should be able to opt out and get a smaller table, with each row's source empty.

Today ZVT_UARCH_ROW_OF expands straight into a struct initializer that ends with the raw source argument. Each row macro, such as ZVT_UARCH_M, probably funnels through it. So every row embeds its citation literal, and a program that only wants uarch and codename lookups still pays for all that text. Because every row goes through this one macro, the cleanest fix is to wrap the source field there in a small indirection macro. If the includer defines ZVT_UARCH_NO_SOURCES before including the header, the macro yields "". Otherwise it passes the text through unchanged. That way no row definition needs editing, and the default behaviour is the same as now.

I use "" rather than NULL so that code reading the source field can still treat it as a valid string without a null check. The opt-in must be defined before the include, and I say so in a comment. A test should build with and without the define. It should check that every row's source is "" when the define is set, and that the original strings come through unchanged when it is not.